On the SDL backend, key presses only reach the program through the event queue, which the drawing thread polls once per frame. When that thread is busy drawing, a key press waits for the next frame before anything can react. That delay shows up as key-to-sound latency in a music program. Other backends can now offer a listener that sees keys independently of the drawing thread. On an X display, the SDL window system should offer the same, reporting key changes promptly while the window has keyboard focus. Where it cannot, it should keep reading keys once per frame as it does today.

Today the SDL window system reads key state from SDL_GetKeyboardState, and SDL only updates that state when PumpEvents drains SDL_PollEvent on the loop's thread. So a key that goes down mid-frame is invisible until the next poll. The window system interface is gaining a virtual ListenForKeys that defaults to returning null, meaning "read the keys once per frame". The null system already overrides it with a thread woken by SetKeyDown, and the benchmark now runs the whole program against it. The SDL system has to override it too, or real runs never benefit.

SDL cannot deliver keys off the event thread, so a listener has to go around SDL. On an X display that means talking to the X server directly. That code belongs in its own X11KeyListener beside X11Window. Its Create takes the SDL_Window and the callback and returns null when it cannot work, for example off X. In that case ListenForKeys returns null and the caller falls back to per-frame reads. I'm not putting this in the SDL file, to keep X specifics out of it.

An X-level listener sees keys regardless of which window SDL thinks is focused. Reporting keys typed into another application would be wrong. SDL's notion of focus is only known on the event thread, so after each PumpEvents drain I push SDL_GetKeyboardFocus to every live listener through SetFocused: true only when the focus is non-null and matches the listener's window. At creation I also set focus once from the current SDL_GetKeyboardFocus, so a listener made while the window is already focused works before the next pump. A null window passed in becomes a null SDL_Window. Whether Create accepts that needs a look in X11KeyListener.

Bookkeeping: the system keeps a vector of listener/window pairs. The KeyListener handed back is a thin SdlKeyListener wrapper that registers itself on construction and forwards GetKeyboardState. Its destructor erases its entry with erase_if before the owned X11KeyListener member is destroyed, so PumpEvents never calls SetFocused on a stopped listener. This relies on the destructor body running before members are torn down. It is a friend of the system so it can reach the private list. Since PumpEvents and the destructor both touch m_listening, listeners must be created and destroyed on the event thread. I should check the caller does that. The window must outlive the listener, as the interface comment says.

Testing the X path needs a real display. With one, a test should check that a listener on an unfocused window reports no key changes, that it reports them once focused, and that destroying it drops it from the list so later pumps don't touch it. Off X, a test should check that ListenForKeys returns null.